The world places database gives each place only a two-letter country code, so anything that shows a place to a person has to turn "PL" into "Poland" on its own, and nothing promises that every code has a name. The database should carry the English name of each country it uses, looked up by its upper-case code, with codes it lacks giving no name. A file whose countries are missing, unsorted, badly pointed or not covering every place's code must be refused whole, as other damage already is.

Today the file has a header, a table of zones, the place records and a NUL-ended string pool. The header holds the zone count at byte 6, the place count at byte 8 and the pool size at byte 12. Each place keeps its country as two raw bytes, and the loader only checks that they are two capital letters. There is nowhere to look up a name, so every caller would need its own country list, and those lists could drift from the codes in the file.

I will add a country table between the zones and the places. Each record is the two code bytes and a four-byte offset into the pool, six bytes in all, which matches how zone names already live in the pool. The header gains a four-byte country count at byte 8, so the place count moves to 12 and the pool size to 16. A separate file or a name stored in every place would also work, but the first can fall out of step with the database and the second repeats the name thousands of times. Keeping the table sorted by code lets a lookup be a binary search. The loader then refuses a file whose countries are out of order, whose country count is zero, whose name offset falls outside the pool, or whose places use a code the table lacks. The fuzz target should also hold every loaded name to be non-empty UTF-8.

The names come from the English list of the npm package i18n-iso-countries. Where it gives several names for one code, the first is taken. The builder takes that file as a new argument and writes every country in it. A place whose country is missing stops the build, so a file that loads always names every place's country.

For lookup, an exact match on the upper-case code is the only hit. Lower-case "jp", a single letter, three letters and an unknown "ZZ" all give an empty name. The real database should give Japan, Poland, Kosovo (XK, which is not an ISO code but is used by GeoNames) and "People's Republic of China" for CN, which shows that the first listed name wins.

The encoder takes the countries as a new middle argument, so every caller changes with it. That means the small test database, which now has six countries, the fuzz target's small database, and its write-again check, which rebuilds the file from what was read. In the damage table, the offsets of the place count and pool size move to 12 and 16. The zone, country and place offsets should be worked out from the header size and record sizes, not from fixed numbers. The old "name not UTF-8" case poked the byte at pool plus 43, which counted the zone texts before "Vaduz". The country names now come before it in the pool, so that number is wrong. I will read the first place's name offset from its record instead.

New damage cases should cover these. Zero countries, with the pool size raised by 36 so the length still adds up, must be refused, as must two countries swapped out of order and a country name offset equal to the pool size. Changing Vaduz's code from "LI" to "LT" keeps it two capitals but takes it out of the table, and that too must be refused.